The insert commands (bibliography, preamble, index, spacing, figure/table and font dialogs) are still member functions of the main form, and the choices they remember between uses live on a record that the form owns. Math-picker choices are mixed into that same record. I want these commands to work against the editing session rather than the form, with their remembered choices held by the session. Math choices should leave this record. The defaults users see the first time they open each dialog must stay exactly as they are.

Today, handlers such as TForm1::MenuBibRefClick and TForm1::MenuTexPreUsepackageClick read and write `Last`, a LastUsed member of the form. LastUsed holds every remembered dialog choice. That includes math-side fields: LastMathSpace, LastMathFont, the Greek and accent pickers, the array and array-conversion settings, the root degree, the up/down script kinds, and the long run of LastMath* picker indices. The start-value test builds a bare LastUsed and compares its fields against the table of handlers. Its rows mix insert and math handlers, and it uses a small local Values struct to render ints, bools and quoted QStrings.

The trouble is coupling. Every insert command needs the whole form just to reach its editor, its settings and its remembered choices. The LastUsed record also serves two unrelated families of commands. I am moving the insert commands to free functions that take a Session. Each one fetches its remembered choices with s.part<LastUsed>(), so LastUsed belongs in the insert namespace as a part the session owns. The math fields don't belong there anymore. They probably go to a math-side record that the math commands fetch the same way.

I could leave the math fields in insert::LastUsed and only move ownership. I'd rather split them now, since the split is the point of giving each command family its own session part. That means the test has to shrink with the record. Three rows combine handlers from both sides, and each loses its math half. The bibliography row keeps only LastCiteKind, so its expected value becomes "0". The accent row keeps only LastAccent ("0"). The usepackage row keeps only LastPackageGroup ("0"). The rows for array conversion, root, array and up/down go away entirely. Every other row keeps the same fields and the same expected strings, so the defaults for figure, table, cline, multicolumn, fonts and index stay pinned.

The local Values renderer is worth keeping but not worth duplicating. A matching start-value test for the math record would probably want it too. So I'll move it into a shared test-support header, where it keeps the same behavior: comma-joined values, "true"/"false" for bools, and quoted QStrings. The test then uses it from there. The test comment should also stop saying "the constructor" and instead say the values come from the session's record.

Other code has to follow. The insert command sources replace `*this` with the session, `RichEdit` with s.RichEdit, `Settings()` with s.Settings(), and `Last` with a `last` reference taken from the session part. The lambdas capture `&` or `&s` instead of `this`. The builders become free functions like buildBibCommands(Session&), and they register items through s.AddItem. Tests that used form members need the same treatment. The index box fixture builds with insert::buildIndexBoxCommands and reads form.part<insert::LastUsed>(). Any other fixture or header that still names TForm1::Build*Commands or `form.Last` needs a look, and so does wherever the math fields end up.

The edge cases are mostly about the rows I'm splitting. I need to make sure nothing insert-side is dropped by accident when a mixed row loses its math half. The QString row for the index readings must still render as four empty quoted strings. The test should pin that a default-constructed insert::LastUsed has exactly the listed start values for every remaining insert handler. That way, moving ownership into the session can't silently change a first-use default.